The similarity engine offers only its catalogue of types. It cannot compute the note-level family measures (ED-IMA and TEM alignment) or weighted sums built over catalogue types. These measures should be selectable by index like any other type, both through the one-off path and the prepared-pair path. That needs per-call scratch space for them.

The engine keeps reusable buffers in EngineScratch, with one workspace per measure family: edit distance, fuzzy rhythm, spectrum, harmonic. The new note-level measures align two melodies' note profiles under a shift taken from their pitch histograms. That alignment needs its own buffers, and computeSimilarity and the pair comparison both reach them through context.scratch(). So I include family_measures.h here and add a FamilyWorkspace member next to the others. A static buffer inside the measure code would allocate in the same way, but it would break the rule that each EngineContext owns its scratch and can be used from its own thread.

Other pieces have to change alongside this. computeSimilarity must route extra indices before it checks typeIndex against the catalogue table. PairComparison needs kMeasureCount-sized result caches and must store both results of one alignment pass. The prepared melody has to carry an optional NoteProfile. Tests should check that the pair path and the per-pair computeSimilarity give equal results for both note measures and for a sum row, and that an empty melody still yields undefined.